Several test files each carry their own identical copy of the helpers that read a file's bytes into a string and write a string over a file. Keep one shared copy that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf loads a juce::File into a MemoryBlock and returns it as a std::string, discarding whether the load succeeded. writeBytes calls replaceWithData and uses ASSERT_TRUE on the result. The settings-check test has the same two functions word for word, and the standalone start test has bytesOf as well. I want one definition, a FileBytes header under common next to UniqueTemporaryFolder, in a velmora::test namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared versions have to behave exactly like the local ones. bytesOf must still ignore a failed load. writeBytes must keep ASSERT_TRUE, which means it stays a void function, because gtest's fatal assertions only compile in functions that return void. The standalone test's Home struct has its own write member with the same assertion, so I leave that alone. No new test is needed. These suites passing unchanged shows the helpers behave the same.